The transport tests' socket peers still depend on Qt's test library to keep the event loop running while they read, even though the system is moving off Qt onto its own event loop. Helpers such as readWhileLooping should drive the system's own loop, with the same watchdog bound, so the tests no longer need Qt.

This header holds the far ends of the transport tests, written with plain sockets. It pulls in QTest for one reason: readWhileLooping calls QTest::qWaitFor, which spins Qt's event loop and polls a predicate until it returns true or kWatchdogMs runs out. The sender needs that loop turning to write out what it queued. Elsewhere Qt is being removed. TurnBudget, IntervalTimer, the signal pipe watch and the EveryTurn test helper now run on exam::eventLoop(). Under that loop, spinning Qt's loop would probably never serve the transport's posted tasks, timers or socket watches, so the read would wait until the watchdog and fail.

I will drop the QTest include, add core/EventLoop.h, and call exam::eventLoop().runUntil with the same predicate. It reads what is available and checks whether the buffer holds at least atLeast bytes. The bound is std::chrono::milliseconds(kWatchdogMs). runUntil has to return false on timeout, as qWaitFor did, so a stalled sender fails the test rather than passing it; I still need to confirm that in EventLoop. I will also reword the header comment to say BSD sockets (POSIX). The existing tests that read while looping should then pass unchanged on the new loop.